The cockpit summary test, which checks that each rack's AP_MASTER press is credited to the right rack, is longer and weaker than it needs to be. For the joystick it checks size, name and count one field at a time. For the FCU it compares only event names and ignores the counts. The test should state each rack's expected events, with names and counts, in one plain comparison, so a wrong attribution or a wrong count shows up at once.

Right now the test has two helpers. `report` looks up the RackReport whose `emulated` matches. If none matches, it calls ADD_FAILURE and returns a static empty report. `eventNames` takes just the tally names from a report. The test asserts the joystick has exactly one event, then checks its name and count separately. For the FCU it compares only the ordered names {AP_SPD_VAR_INC, AP_MASTER}. So a count of 2 on the FCU's AP_MASTER would pass, and the joystick part is three asserts where one comparison would do. The coverage also differs between the two racks for no reason.

I'll replace both helpers with one function. It collects the pairs (name, count) for a rack from `summary.racks` into a vector of pairs, and each rack gets compared to a literal list with EXPECT_EQ. The pair vector compares equal and gtest can print it, so a failure shows the whole list. An explicit ADD_FAILURE for a missing rack is no longer needed: the function returns an empty list, and comparing that against a non-empty expected list fails anyway with a clear printout. If two reports had the same `emulated`, their tallies would be merged, and an unexpected extra entry would fail the comparison rather than go unnoticed. The test should fix the order and counts: joystick {AP_MASTER, 1}; fcu {AP_SPD_VAR_INC, 1} then {AP_MASTER, 1}.